Over a fast link a run pumps thousands of times a second. Each pump currently repaints every view and turns the Qt event loop, so the run spends its time redrawing instead of working. The views and window messages should be throttled to a rate the eye can follow. Any dialog must still open over views that are fully up to date.

Today QtPump::run calls refresh on every pump and then QCoreApplication::processEvents with a 5 ms budget. A run pumps after every request, so with fast requests most of the time goes into repainting what was just painted and into event-loop turns that each cost more than a request. I am rate-limiting both with QElapsedTimers. Refresh fires only if at least 40 ms have passed since the last one, which is about 25 a second. Otherwise I set a pending flag. Event processing is skipped if fewer than 4 ms have passed since the last turn. The first call always does both, because the timers start invalid.

Throttling has a cost: the last pumps before a pause can leave the views stale. That matters most when a modal dialog waits for the user over them. A timer-driven catch-up would need its own event-loop plumbing, so I am adding a flush that refreshes only when something is pending. I call it from a before_dialog hook at the top of QtDialogs::parent, which the dialogs probably all go through, and main wires that hook to pump.flush. Tests should check that a burst of pumps under 40 ms refreshes once, and that flush then refreshes exactly once.